The parse allowance is meant to bound what one parse does, but some repeated work passes through it for free. A value that replaces an existing one is charged only by how much it grows, so assigning the same key again and again with a value of equal or shorter length costs nothing. Naming a parent with no options in a header costs nothing either, however often it is repeated. A file can therefore make the parser copy strings and walk sections without limit. Every stored value and every inherited copy should count against the allowance, so that the cost charged follows the work done.

Today `store` charges a replacing value only `stringCost(local.length())` minus the cost of the old value's length, floored at zero. Any overwrite by a value no longer than the old one is free, even though `section->option(key, local)` still copies the string. In `parents`, each current section is charged `optionsCost(*parent)` before `child->inherit(*parent)`. For a parent with no options that is probably zero, yet the parser still looks the section up and calls inherit for every current section. Both loops can be repeated as often as the text allows while the budget barely moves.

The cause is that the store charge models net memory growth, not the copies made, and the inherit charge counts only the options copied, not the lookups. I want each copy charged in full. A replacing value costs `stringCost(local.length())`, and a new key keeps `optionCost`. For inheritance I add a fixed floor, `kInheritCost`, on top of `optionsCost(parent)`, so looking up a section and handing it options is never free. I could instead track the work done in a second counter, but that would be a second limit to tune and report. Charging the existing budget keeps one limit and one warning path, at the cost of counting some memory that is never actually held.

I move the per-parent loop into its own `inherit(const VnConfig&)` helper, so the cost rule and its comment sit in one place. If `_current` is empty, the helper returns true without charging, because nothing is copied. A missing child section or a failed `spend` still returns false, as before. A parent that is not found is still skipped with a warning before any charge. The header comment elsewhere that describes the allowance must say that each copy counts in full, also where it replaces an equal one.

Tests should check several things. Assigning one key repeatedly with the same value eventually exhausts the allowance and stops parsing. A header naming an empty parent repeatedly also stops. A header with no current sections charges nothing. A normal file with a few overrides and parents still parses completely. It is probably worth checking that typical configuration files stay well inside the allowance now that overwrites cost more.